Nothing the editor does to a loaded game can be taken back. If a user clicks a roll button, such as the Exp roll, every affected rating in the grid is overwritten, and the only way back is to reload the file and lose all other work. The Edit menu offers nothing but Find. We want Undo and Redo in the Edit menu, ahead of Find. Each command should be one step, with the command named in the Undo caption. An action the editor refuses should add no step.

Today the main form's Edit menu holds a single entry, Find. A roll button such as ExpRollBtn writes new ratings straight into the game model, and the grid shows the result at once. Nothing records what the cells held before. The test for selected rolls shows the effect: rows 2 to 4 become "7" and every other row keeps its earlier value. After that, the old values are gone. For an editor whose rolls change dozens of units in one click, that is a real hazard.

The root cause is that changes to the model are not routed through anything that could remember them. My plan is to give the form a history object, reached through history(), that wraps an undo stack exposed as stack(). The form also gets Undo1 and Redo1 actions, placed before a separator and Find. The Undo caption should carry the step's name, so after an Exp roll it reads "Undo Exp Roll". That is the familiar prefix-plus-label pattern of a Qt undo stack, which is why I would lean on that class rather than build my own. The model's raw image is probably better reached through an accessor, image(), so that writes funnel through one place the history can observe. That explains the test's change from m.image to m.image(). I still need to check every other caller.

The granularity matters. One roll touches many bytes across many units, but the user thinks of it as one action. So a whole button press must become a single step, not one step per byte. The alternative the code suggests, snapshotting the whole file image on every command, would also work. But it is heavier, and it gives no natural place to attach a label. Recording the changed bytes per command, grouped under one named step, keeps undo exact and cheap. Other commands need labels too. TDumpForm::run, which dispatches the dump form's handlers, gains a label argument, defaulting to empty, so those actions can name their steps.

The main edge case is a command that does nothing. When only a side-1 unit is selected and "selected only" is on, the roll refuses with "Select the units to roll first." That refusal must not push an empty step. Otherwise Undo would appear to do nothing, and the caption would lie. The step should only be pushed once the roll has actually changed something, or an empty step should be dropped. Redo must reapply exactly the bytes that were rolled, not roll the dice again, because the clock-seeded dice would give different values.

Alongside this, I am tidying the leader constants. The LeaderRecord members become LeaderField::kInfantry, kArtillery, kArmour, kRally, plus kLeaderStride and kLeaderNameBytes, and the tests follow. The test fixture also now checks the result of writeFileSafely when it writes the MOB and KOB sample files, so a failed setup shows up rather than passing silently.

The tests should pin down several things. The Edit menu captions should read Undo, Redo, separator, Find. A successful Exp roll should raise the stack count by exactly one and set the Undo text to "Undo Exp Roll". Triggering Undo should restore the whole Exp column to its earlier values. Redo should bring back "7" at row 3. The refused roll should leave the count unchanged at one step more than before the roll.